Pressing F10 should move the keyboard into a window's menu bar, just as a tap of Alt does, in both the main window and the parameter dialog. The item it lands on should be visibly highlighted, and Esc should leave the bar. Arrow keys should move along the bar, and Return should run the chosen item. Keyboard-only users depend on this to reach every command. Right now nothing pins this behaviour down, so it can break without anyone noticing. We want it covered in both windows.

The shell tests already cover the start values and the translated menu captions. No test yet says what F10 does. The Harness gives me the main window, its dialog(), the main window's ExitCmd action and an ends counter. I can also reach each window's QMenuBar through findChild. I still need to check how F10 is handled on the production side of each window. A test is where I should start, because it states the wanted result directly.

Activation is the tricky part. The dialog is a transient child of the main window, so the main window counts as active while the dialog is. Sending keys right after QApplication::setActiveWindow could therefore reach the wrong window. I'll add a small activate helper. It calls setActiveWindow and then waits with QTRY_COMPARE until activeWindow() is exactly the window I asked for. The view test for Ctrl+F4 needs the same wait. For the highlight, checking that activeAction() is the first action is not enough. The item has to look different too, so I compare a grab of the bar taken before and after the key press. I also check that the bar has focus. After Esc, activeAction() must be null again.

I run the same sequence for both windows in one loop. Then, in the main window, I press F10 and Right twice. That should land on ExitCmd, so the test also pins where Exit sits in the bar. Pressing Return must then run the command, which I can see because h.ends becomes greater than zero. This proves the bar can run commands from the keyboard, not just highlight them.